The headless backend lets timers run faster than the real system does. A timer asked for 0 ms gets the 10 ms floor, but one asked for 1–9 ms ticks at exactly that period. Scripted runs therefore drift from real behaviour and tick more often than they should. Any period below 10 ms should be treated as 10 ms, and the documentation and tests should say so.

In setTimer the period is computed as `ms <= 0 ? 10 : ms`, so only zero or negative requests get the 10 ms minimum. A request for 5 ms is kept as 5. The header comment says the same thing: only 0 ms means the shortest period. The system clamps everything under its shortest period, so I change the condition to `ms < 10` and note on that line that this is the system's shortest period. The transcript still records the requested ms and not the clamped period. That stays the same, so "timer set" lines keep showing what the caller asked for. The header comment needs rewording to say that 0 or anything below 10 means 10 ms.

The headless timer test sets timer 1 to 5 ms at time 100. With the clamp it ticks at 110 and 120. So I advance 22 ms instead of 12, expect those two ticks, and expect the clock at 122. Everything after that point in the test shifts by 10: the pause runs from 122 to 572, and the single overdue tick lands at 572. The test should pin down that a 5 ms request really fires every 10 ms, counted from when it is set.